When a resident file's recorded size is larger than the value its loader actually returns, copying it out goes wrong. Ten megabytes over the value produces ten megabytes of zeros, and a size of 2^62 keeps copying failed chunks forever. Recovery should write at most the real value bytes and then report failure, never pad with zeros or hang.

From the symptoms, the copy-out path for a resident node trusts the node's size rather than the value size the loader reports through its u32ValueSize out-parameter. It probably keeps requesting chunks until that size is reached. Once the value runs out, the chunks are either zero-filled or fail, and the loop carries on anyway. With a size near 2^62 that loop never ends. A results file can carry such sizes: the damaged-file tests now reject resident nodes of 2^62 bytes and of 10 MB at load. But a node handed to recovery by other routes still needs the copy itself to stop. So I want the copy to take the smaller of the node size and the value size. When the value falls short of the declared size, it should stop and return a failure, not keep going or pad. I still need to read the copy-out loop to see where to place that check.

The test stubs GetResidentDataRunsStream to return a six-byte value, "hello\n", and reports that length. It then selects resident nodes sized six bytes plus 10 MB and 2^62. For each it expects RecoverTo to fail and the output file to be no longer than the value. The check is an upper bound, so the test does not require a partial write.